When an OPC UA session is gone without a shutdown notice (the socket closed, keep-alives missed, the session no longer known), clients still get ServerShutDown, as if the server had announced it. They should instead be told the connection was lost, so they can re-establish it in place and keep their groups and items. A new session after a loss must be able to report a later loss again.

Today UaSession::shutDown marks the session lost and, guarded by m_shutdownRaised, raises ServerShutDown once on the sink. It serves both an announced shutdown and a silent loss, so the sink cannot tell them apart. Once raised, the flag is never cleared, so a session that comes back could never report a second loss. I am adding a separate lose(reason) that raises ConnectionLost on the sink, and a resumed() that clears both m_lost and the guard once a new session stands.

The two events share one guard, renamed m_lossRaised, so only the first of them fires per connection; std::exchange does the test-and-set in one step. The sink may drop the connection, and the session with it, so lose keeps the same shared_from_this guard that shutDown already has. The callers that detect socket closure, BadSessionClosed and missed keep-alives probably still call shutDown and need a look so they switch to lose, and the reconnect path should call resumed. Tests should check that ServerShutDown then a loss raises only ServerShutDown, that a loss then a shutdown raises only ConnectionLost, and that after resumed a further loss raises ConnectionLost again.